Copying a database fails with a busy error when another process keeps committing to the source over and over. Each commit frees the file only for a brief moment, so the copy rarely gets its read in. The copy should succeed even while such a writer is active.

Today copyDatabase copies all pages in one sqlite3_backup_step call, which makes the copy a single read of the source at one moment. When the step returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 100 ms between tries and gives up after 51 attempts. A writer that commits again and again leaves only short free windows between its commits. My own sleep-and-retry tries land in those windows only by chance, so most of them miss.

My fix is to begin a read transaction on the source connection first, running BEGIN and a tiny query on sqlite_master through sqlite3_exec. That acquisition goes through the connection's busy handler, which probably waits far more closely than my 100 ms loop does. I need to check that a busy time-out is actually set on "from". While the read is held, the backup step works inside it and sees one snapshot. If the begin fails, I fall back to the existing loop unchanged, and I issue COMMIT only when the read was started. A test should run a writer that commits in a tight loop and assert that the copy completes and holds a consistent database.